The archive reader accepts a count or string length stored in a longer prefix than it needs. Such a record loads fine but stores back as different bytes, so load-then-store is not byte-for-byte faithful. Only the shortest form should be accepted, and a longer one should be refused with a clear cause. When a record's field fails to load, the error should also say which field it was. Refusing a nested record of another schema is now done by hand inside one record type; any record that nests another should get the same check without repeating it.

Today `ReadCount` reads a 16-bit word and, on 0xFFFF, returns whatever 32-bit word follows, so a count of 0 behind the escape loads the same as a plain 0. `ReadString` probably has the same gap for its 3- and 7-byte prefixes. The writer picks exactly one form per value: lengths below 255 in one byte, below 0xFFFE in three, anything else in seven. So a longer form can never come from our own writer, and a reader that accepts it breaks the round trip. I will refuse it in the reader: `BadCount` when a count below 0xFFFF sits behind the escape, and `BadValue` for an oversized string prefix. I will pull the writer's prefix rule into one helper that both the writer and the reader use, so they cannot drift apart. The header comment and the two read declarations should state this contract.

Errors from a plain read say nothing about where they came from. I want a small template in the header that runs one read and rethrows any `ArchiveException` with the field name in front, keeping its cause. The session profile's bare `ReadString`/`ReadI32` sequence will go through it. The profile also checks a nested filter's schema by hand by comparing positions. That check belongs in a shared template that refuses a nested record which read no more than `sizeof(kSchema)` bytes.

Tests should pin the boundaries exactly, each with its expected cause. Lengths 0 and 254 in three bytes, and 2 and 0xFFFD in seven bytes, should fail with `BadValue`. A length of 0xFFFE in three bytes should fail, because that value needs seven. Counts 0 and 0xFFFE behind the escape should fail with `BadCount`. The existing end-of-file cases should stay.